When I change the year in the window, or want the greeting of the card I am looking at to say something in my own words, the card shown should get the new greeting without its picture being painted again. Today there is no way to write a different greeting onto a card's picture: the whole card is made in one go, from the first stage through to the greeting. The rewritten card should be the same card that making it from scratch with those settings would give. Its record of faces and problems should read as if made in one go.

MakeCard currently runs every stage in one body. It seeds from the names, paints the picture and strip, and takes plain_picture and card from the painting. It returns early when painting stopped. Otherwise it calls DrawGreeting, sets stats.total, takes the fonts record, and marks kDone. The greeting is therefore fused to the painting, and a front end that wants another greeting on the same picture has no picture-without-greeting to start from. I'll split MakeCard into PaintPicture, which is every stage up to the greeting, and GreetingStage, which draws a Greeting onto a Surface. MakeCard becomes the two called in sequence, so its output should not change for a card that is not stopped. A session can copy the ungreeted surface and the picture's record, then run the greeting stage again later. Repainting with the same seed would also work, but it wastes the whole paint just to change words.

The subtle part is the record. PaintPicture now takes the fonts record before the greeting is drawn. GreetingStage takes a second record and has to merge it so the result matches what one record over both stages would list. That means each face once, in order of first use (matched by file and index), and a note kept if the earlier entry had none. Problems are also deduplicated. I'm assuming the fonts record itself lists a face once and a problem once; that is worth checking in Fonts. stats.total moves ahead of the greeting because the greeting draws nothing from the rng. The stopped flag now comes out of PaintPicture instead of an early return in the middle.

The header needs the two declarations and a forward declaration of Greeting. A test should pin down that MakeCard's card, stats and text are identical before and after the split, for a spec with a wish and one without. It should also check that greeting again from a copy of the painted picture matches MakeCard for the new year or wish, including the face list and problems.